The hand-over tests each carry their own copies of the same scaffolding: starting the app with a filled queue, finding a dialog button, waiting out a run and closing it, filtering recorded prompts, and reading or writing files. These copies have started to drift. The one test that uses the real FFmpeg also covers only a single photo cut at one point, and it reads result columns by bare index. The scaffolding should live in one place, and the FFmpeg test should repair several truncated JPEGs in one run. It should check the clean-up and confirm that the damaged originals are left untouched.

Today the repair hand-over fixture has its own `RunApp`. It queues a `script.Then` that casts the `CDialog*` to `CTorvaneDlg`, asserts the cast, fills `m_wndQueueGrid`, calls `UpdateListState`, runs the body, and then calls `theApp.InitInstance()`. `PressRepairFiles` finds the button through `qobject_cast` and `AfxFindDlgItem`. `FinishRun` waits up to 60000 ms for `m_bRunning` to drop, lets a check look at the dialog, and clicks `IDC_BTN_STOP`. `Asked` filters `PromptSeam::Instance().asked` by kind. The CSV report tests, the prompt-key tests and the repair-job tests each hold near-identical versions of these helpers or of the file helpers `ReadAll`, `WriteFile` and `EntriesOf`. Two copies of "start the app and grab the main window" is what I want gone.

I am moving these into shared support headers. One covers files (write, read, list entries). The other covers the main window (a free `RunApp` that takes the script and a `CTorvaneDlg*` body, plus `Button`, `FinishRun`, `Asked` and a free `AfterRun` that takes the owner). Each fixture's own `RunApp` keeps only what differs: this one fills grid rows with path and reference, and the prompt-key one adds a `CList<CString>`. It then delegates to `::RunApp`, and the explicit `InitInstance` call goes with it. I prefer this to a common base fixture. The CSV test derives from `RepairWorkspaceTest` and others differ, so free functions are easier to share than a class hierarchy. The job-folder naming tests are leaving the repair-job file as well, and I need to make sure they survive wherever they end up.

For the FFmpeg test, one 320×240 photo cut at two-thirds says little. It runs three cases in one queue: "holiday photo.jpg" at 320×240 keeping 8 of 12 parts, "damaged photo.jpg" at 320×240 keeping 9, and "cut.jpg" at 200×150 keeping 8. Each cut falls inside the scan data, so the end of the picture and its end marker are lost. FFmpeg still has to produce a full-size image. This needs `SampleJpeg` to take a width and height, so its signature probably needs a look. Other callers should keep working through defaults or be updated.

Reading the progress list by 2 and 3 is fragile. I will use the column constants from the row-status header (`COL_STATUS`, `COL_LOCATION`) and collect every row up to `GetItemCount()`. I assert the row count matches the cases before indexing.

Per case, under a `SCOPED_TRACE` with the name, I check several things. The status should be "Success". The location should be `out/Rec_<name>/`. The job folder should list `_<name>`, with the listing printed on failure so a missing file is diagnosable. The repaired image should load at the expected size. Every entry left in the job folder should be at least 500 bytes, which pins that the clean-up removed the small leftovers. The damaged input should also still equal the bytes written, since the repair must never rewrite the source. The space in two names keeps quoting covered.

While touching the CSV test, its trailing assertion checks the separator-and-quote ending against `expected` rather than the file written. That proves nothing, so it should test the written bytes, encoded as UTF-16LE. The prompt-key test's inline wait-and-stop body becomes a plain `FinishRun()`. After this, every use of the shared helpers should compile against the new headers with no local copies left.